Two overflow tests in different test files each carry their own copy of the code that reads the kernel's inotify queue length and decides whether the queue is small enough to fill. The copies can drift apart. Both tests should share one place that does the read and the too-long-to-fill check, and behave the same.

Right now each of the two test files defines its own static-looking kernelQueueLength(), which reads /proc/sys/fs/inotify/max_queued_events with an ifstream and returns 0 if it cannot parse a number. Each test then does ASSERT_GT(queue, 0u) and skips when the queue is over 200000, with its own skip message. The threshold and the read path are duplicated, and that is the only reason <fstream> is included in each file. I'll move this into the shared helper file next to recordOf, as fillableKernelQueue(). It reports an unreadable file with EXPECT_GT and returns 0 when the length is over 200000. Callers then only skip on 0.

One edge case changes. A read failure used to stop the test through ASSERT. Now it records a non-fatal failure, returns 0, and the caller skips. The test still fails, just without running the fill. I can use EXPECT here but not ASSERT, because ASSERT can't return a value from a non-void helper. The helper file needs <fstream>, so that include still needs a check, and the shared header has to declare the new function. Both tests should keep skipping on large queues and still report a failure when the file can't be read.